The SQL runtime layer reads its own configuration (the backend name and the query and connect time-outs) straight from COLL_DB_DRIVER, COLL_QUERY_TIMEOUT and COLL_CONNECT_TIMEOUT. A low-level library should not depend on the collector's environment. The caller should decide these settings, and the environment behaviour users rely on should stay the same.

Today the sqlrt header declares settings_from_environment next to Settings. Its implementation pulls in runtime/settings.h and reads COLL_DB_DRIVER with u_getenv. It reads the two time-outs through env_number, capped at 86400 seconds, and keeps 60 and 15 when a value is bad; the header comment says such a value is reported as "uen0022". That ties sqlrt to the collector's environment handling. Settings itself is a plain struct with defaults, so it can stay as it is. I'll drop the reader from the header and from the driver file, along with the runtime/settings.h include, and reword the comment: the caller picks the backend and the time-outs in seconds, and 0 means no limit.

The reading belongs with the session code that connects. A database_settings function there keeps the same variables, cap and defaults. connect_to_DB then feeds its result into ConnectParams and driver_named. The existing driver test switches to qrx::database_settings and still checks the things it checked before. An unparseable connect time-out must log "uen0022" once and keep 15. The driver name must come back as "odbc" from the environment, and again as "sqlite" once the variables are unset. Other callers of the old function probably exist and still need a look.